Rendering a very large document to PNG from the command line fails or exhausts memory today, because the whole picture at the requested size is made in memory before anything is written. The command-line render should be able to produce PNG files at sizes too large to hold whole, just as the export path now can. Smaller pictures should keep rendering the way they do now. The exit code, the problems reported about plugins, and the drawing failures reported for the document should behave the same either way.

Right now the `render` command loads the document, preloads any 3D libraries, then calls `makeExportPictureOnce` to draw the full picture at `percent`. It hands `made->picture` to `gfx::writePng`. The draw failures are read from `made->failures` for both the report and the return code. So the whole-size picture always has to exist at once, and for very large canvases that is where it breaks. The export side already gains a path that draws and writes a band of rows at a time through `renderPngFile`, with the choice made by `drawnInBands` on `exportPictureSize`. The command line should make the same choice instead of keeping its own rule.

I'll branch on `exporting::drawnInBands(exportPictureSize(document.canvas.settings, percent))`. In the banded case I call `exporting::renderPngFile` with a `BandedRender` that carries `percent` and asks for `AfterDraw::ReleaseCaches`. A one-shot command has no later use for caches, and memory is exactly the pressure here. The default background is probably the canvas background, which matches the old call passing `false` for prefill, but that is worth checking. The existing path stays as it is for everything else. Because the failures now come from either branch, I hoist them into a local vector. `reportDrawFailures` and the `0`/`1` exit code then read that vector. One wrinkle is which path gets blamed in a failure message. In the banded branch, drawing and writing happen together, so I report against the output path, `args[1]`.

A test should render a document just over the banding threshold and check that the command exits 0 and that the PNG decodes at the expected size. The output should match a whole-picture render where that is feasible, since the row writer promises byte-identical output. It should also check that a draw failure in the banded path still gives exit code 1.